Saving settings to the ini file fails silently, or with a bare "failed", when the file is read-only, held open by another program, or sits in a protected folder. The operator cannot tell which file it was or why, so they cannot fix it. A killed save can also leave temporary files lying around. We want saves to succeed where they reasonably can, to leave the file intact otherwise, and to tell the operator the full path of the file and a reason they can act on.

Today ReadWholeFile reports only Ok, Missing or Failed, and ReplaceFileContents returns a plain bool. It writes a temporary file, flushes it and swaps it in. Any failure comes back as false, including a read-only file, and nothing says which case it was. Callers like the ini writer can only pass that bool up. Nothing the user sees can say "read-only" versus "another program has it open" versus "you may not write in this folder".

I will widen both results in the header. The read gets a Locked value for a file another program holds with no read sharing. The replace returns a WriteOutcome: Written, ReadOnlyFile, HeldByOtherProgram, NoPermission or Failed. I am not adding an errno-style out parameter. An enum maps cleanly onto operator text and lets the ini layer turn Locked into HeldByOtherProgram. I also want a fallback. When the swap cannot happen but the file itself is writable, as with write-shared handles or a folder that refuses new files, I rewrite in place and restore the old bytes on a mid-way failure. Before saving I clear out temporary files left by a killed earlier save. The contract stays the same: `path` is never torn or empty, and no temporary file stays behind. A FullPathForDisplay helper gives the GBK full path for the message.

IniWriteText keeps its bool and its callers need checking. The platform implementations and the save-failure text must follow. Tests should check that each outcome yields a message naming the file and a distinct reason, that Written yields no message, and that a successful save reports the full file path.